The rollback dialog and the idle-period dialog each build their own list of tasks that removed time can be passed to. The two copies are identical today, but nothing keeps them that way: a fix made to one dialog can easily miss the other. Both dialogs should keep offering exactly the same list. It holds every readable task that is not running, sorted by name without regard to case, with ties kept in store order. The first task is chosen, except when the store holds only one task, in which case nothing is chosen and the request is refused.

Right now `CRollbackDlg::FillTaskCombo` and `CIdlePeriodDlg::FillTaskCombo` each carry the same block of code. Each walks `TaskIds()` and loads every task. It skips any task that fails to load or `IsRunning()`. It `stable_sort`s the names with a case-insensitive compare, refills the combo with the name and the id, and then picks index 0 only when `ids.size() > 1` and something survived the filter. The logic matches, but the explaining comments already differ between the two: the idle-period copy drops the notes on sort order and on the single-task rule. The copies have begun to drift.

I'll move the body into one app-level helper next to `SameContent`, taking a `QComboBox&` and a `const model::TaskStore&`. The data folder will come from `store.DataFolder()`, so both dialogs can call it, whether they hold an app or a context. The header only needs forward declarations of `QComboBox` and `TaskStore`. The idle-period dialog keeps its own follow-up that clears the edit text when nothing is selected. That step belongs to that dialog and should not go into the helper. One edge case needs to survive as it is: the single-task check counts every id in the store, not just the entries that pass the filter. So with two tasks where one is running, the remaining task is still selected. The helper's header comment should say this behaviour in plain words.

The tests should pin down the shared behaviour for both dialogs. Running tasks and unreadable tasks are excluded. The order ignores case and keeps store order on ties. With a single task, the index is -1. Separately, in the report UI fixture I'm renaming the seeded task from "Spec <review>" to "Design <review>". The expectations that check HTML escaping (`&lt;review&gt;`) and the tab-separated export line change with it. What those assertions check stays the same.